Recordings do not keep the camera's own clock. When the camera puts a millisecond trailer on its pictures (at 30 a second, steps of 33, 33 and 34 ms), the file gets smoothed times instead of the camera's. When there is no trailer and pictures arrive late by varying amounts, the measured step lands on a wrong rate: 29.97 or an odd step instead of 30 or 60. The wanted result is a file that holds the trailer's times as they are, or, without a trailer, a constant step at the stream's whole rate. In every case FFmpeg must read the file without warnings.

Today `Recorder::stampAndWrite` sends every picture through the `FramePacer`. The pacer starts from `m_clock.typicalStepUs()`, and it paces the timeline from `UnitClock::stamp` into a constant step. That is right for arrival times, but it throws away good information when the camera stamps its own pictures. A millisecond trailer at 30 a second steps 33, 33, 34, and the pacer turns that into an even step instead of writing the camera's times. I want the camera's times to go into the file directly, converted to the muxer's ticks with rounding. That should happen only when the clock's source is the camera and its times are regular. In every other case the pacer still runs. I also need `UnitClock::stamp` to add camera ticks without rounding at each step. At 29.97 in 90 kHz ticks a step is 33366.67 us, and rounding every step would drift by a third of a microsecond each time.

The second problem is the step that the pacer starts from. `FramePacer::stepFor(33370)` gives 3003 and `stepFor(33000)` gives 2955. So a 30-a-second stream measured with some jitter becomes 29.97, or a step slightly off any rate. Arrival that is only ever late makes this worse: a median of the arrival steps is pulled around by the late pictures. I plan to estimate the step as the least-squares slope of arrival time against picture index. Then `stepFor` should snap a measured step close to a whole common rate onto that rate: 33370 and 33000 both go to 3000, and 16300 goes to 1500. A step near no common rate keeps the existing behaviour of going a little shorter, so 36000 becomes 3224.

Pacing every picture from the camera clock would be simpler, but it is exactly what loses the trailer's times. Snapping only to 29.97 when the step is near it fails for cameras that really run at 30 and stamp in milliseconds, where the average step is 33333 us. So the camera's times go straight into the file, and arrival is snapped to whole rates.

Skipping the pacer has a knock-on effect. `closeFile` writes the held last picture with `m_pacer.stepTicks()`, but the pacer never starts when camera times are used. I need a fallback that uses the pacer's step when pacing, and otherwise the typical step in ticks, at least 1.

For edge cases, a matroska file counts in milliseconds, so a paced 1000/30 step rounds and the file can be off by up to half a millisecond. MP4 and trailer-stamped files should match within a few hundredths of a millisecond. The existing pacer test relied on 33000 being "no common rate". Since 33000 now snaps to 30, that test moves to 36000, with its missing picture, bursts and final-time bound scaled to match. The synthetic source needs an fps for the encoder, a trailer that counts a fixed rate in milliseconds, and late arrival jitter of up to a given amount. That belongs to the test helper.

The tests should pin down several things. The clock's sum over 1000 pictures at 29.97 must equal the exact integer result, even with arrival jitter. Without a trailer, at 30 and 60 with 15 ms late arrival, `stepFor` of the typical step must give 90000/fps. `stepFor` needs the new expectations. Finally, a recorder test should cover mp4 and matroska at 30 and 60, with and without a trailer. It feeds 30 pictures at a time and waits until the writer keeps up, because a camera sends no faster. It then checks that every packet sits at the camera's time or at i·1000/fps within the stated slack, and that decoding reports no errors.